Which disk holds a folder is now decided in one shared place, and the rescue-copy code no longer keeps its own replaceable look for it. The main-window test that puts another disk in the place of a track's folder still hooks that old rescue-side look, so it no longer builds. It should keep checking the same thing: a rescue copy whose folder now lies on another file system stays waiting, writes nothing there, and shows the "stays in the rescue copy" message. Once the original file system is back, the track is written. The test should fake disks through the shared look.

TFakeDevices holds a folder path and a TFolderDevice. Its Look answers with that device for the one folder and with FileSystemFolderDevice for any other, and the test installs it through Hook(&SetFolderDeviceLook, ...). The rescue header drops SetFolderDeviceLook, FileSystemFolderDevice and the TFolderDeviceLook type. FolderDevice now asks the core library's look, and TFolderDevice gains a Name next to Known, Device and FileSystem. So the hook has nothing to attach to, and the fake has to speak the shared look's type instead.

I'll switch the fake to kv::TFolderDisk from platform/FolderDisk.h. Look falls back to kv::FileSystemFolderDisk and is hooked through kv::SetFolderDiskLook, which is how the track tests now replace it too. The test builds its fake answers from TFolderDevice values: FolderDevice(tracks) for the disk beneath, and the recorded device for the one that comes back. A small Disk helper copies Known, Device, FileSystem and Name field by field. That keeps the rest of the test, including the message text built from recorded.FileSystem, as it is. I'd rather not rebuild those values from raw stat numbers, because copying keeps the name along with the numbers. SameAs compares by name where one was recorded, so a faked disk that kept the old name but changed its numbers would not show as another disk.

One case to watch: the recorded note may have no Name, as one from an earlier program would. Then the comparison falls back to the numbers, and the faked disk beneath differs in those. The test should still pin down that nothing is written into the other disk's folder while it is away, that TrackNotSaved shows the waiting text, and that the file holds the points once the fake reports the recorded disk again.